The XML reader decodes element text wrongly. When an element's text arrives as several tokens, each join decodes the whole text again. So an escaped "&amp;lt;" followed by more text ends up as "<" instead of "&lt;". It also leaves "&apos;" and numeric character references such as "&#65;" or "&#x20AC;" undecoded. Each text token should be decoded exactly once. The apostrophe and valid character references should become their UTF-8 text, and references that name no valid character should stay as written. Text that must stay literal, such as CDATA content, needs a way to join without any decoding.

Today EntityAt returns a pointer into kEntities for one of five named entities, and DecodeEntitiesInto makes one pass over a token. TJoinedText then imitates re-decoding the whole joined string at every join. A piece whose decoded output still contains an entity gets a TCascade, a linked list of characters. Every later Join calls AdvanceCascades, which runs one more Pass on each unsettled piece and adjusts nonBlank_ by the change it reports. The old tests pinned this against a naive whole-string re-decoder. That is the bug itself: decoding is applied once per join, so escaped text that should survive as "&lt;" collapses. The fix is to decode each token once, at the moment it is joined. With that, the whole cascade machinery, the unstable_ list and the special move and destructor members have no reason to exist.

Character references cannot be table entries, because their replacement is computed. So I am replacing EntityAt with ReferenceAt, which returns the matched length (0 for none) and hands back the replacement as a string_view. For named entities the view points into kEntities. For a character reference it points into a caller-owned four-byte buffer, which is enough for any UTF-8 sequence. I encode through platform::AppendUtf8 and copy the bytes into that buffer. The "&apos;" entry joins kEntities. The header comment about first characters still holds, because neither '&' nor '<' appears after the start of "&apos;" or of a character reference. Because ReferenceAt writes into the buffer, DecodeEntitiesInto should compute it once per candidate position and carry the length forward. Calling it twice, once to find the first hit and once to replace it, would be wasteful.

Parsing the reference needs care. The 'x' marker is lowercase only, so "&#X41;" stays literal. Hex digits accept both cases. At least one digit is required, and a ';' must follow the digits. The value must not be 0, must not be a surrogate in D800 to DFFF, and must not exceed 10FFFF. To cope with absurdly long digit runs without overflow, I saturate the accumulator at 0x110000. That keeps the value rejected while every digit is still consumed once. A failed "&#" is not a reference, so the scan simply moves on. "&#&#65;" therefore gives "&#A". Since decoding is a single pass, "&#38;lt;" becomes "&lt;" and nothing more.

Join gets a verbatim flag that skips decoding and takes the token as it is. The tag scanner is learning CDATA, doctype and instruction forms, so the reader probably wants this for CDATA. The callers of Join need a look to pass the flag correctly. I also want to stop reallocating pieces per element. Clear now only resets the used_ count and nonBlank_, and pieces_ keeps its strings' capacity for reuse. That reuse raises one thing I still need to verify: DecodeEntitiesInto must clear the reused out string rather than append to leftovers from an earlier element. The non-decoding owned path uses assign, so it is fine. An owned flag replaces the old test of view.data() against nullptr in SingleView. AppendTo can now reserve Size() up front.

The reset when nonBlank_ is zero stays. Leading blank tokens are still dropped when real text arrives. nonBlank_ is now counted from the piece's final text in one place.

The tests should drop the naive re-decoder comparison and instead pin several things. First, the apostrophe, plus decimal and hex references with leading zeros. Second, multi-byte results up to U+10FFFF. Third, the rejected forms: zero, surrogates, 110000, a huge decimal, missing digits or semicolon, uppercase X and bad digits, all left verbatim. Fourth, single-pass results like "&#38;lt;". For joins, a decoded "&amp;lt;" followed by another token must stay "&lt;", and a verbatim token must keep its entities untouched.